Every appended log line makes the line appender build a fresh string for the CR LF-converted text, so each line costs a heap allocation. Lines are written often, for example one per status update, and this allocation should go away while the bytes written stay exactly the same.

Today WithCrLf returns a new std::string. It reserves the text size plus two, then pushes a '\r' before every '\n'. Both AppendToKeptFile and AppendLine call it once per line. That means one allocation per line, and sometimes a second if the text has more than two newlines. The converted form is only needed until WriteAll returns, so a buffer that the appender owns can carry it from line to line. I plan to add a std::string line_ member to LineAppender. WithCrLf will take that buffer, clear it and fill it, and return a const reference to it. Clearing keeps the capacity, so once the buffer has grown to fit the longest line, nothing more is allocated. I prefer this to a thread_local or static buffer because the room belongs to the appender that writes.

In AppendLine, the reference has to stay valid through the retry. After Close and reopen, the same line is written again to the new fd. That is fine as long as Close and open do not touch line_, which I still need to confirm. If two threads share one LineAppender, they now share this buffer too, so I should look at how the appender is used. Tests should check that text with several newlines, empty text, and a long line followed by a short one all produce exactly the right CR LF bytes, with no leftover bytes from the previous line.